While reading aloud, each time the voice moves to the next line the whole page is shown again, even though only the highlight band of the old and new line changed. The window should show again only the rows that changed. Also, listeners get no word of a line's mark the moment the voice reaches it, before anything is drawn for it. They need that early signal, and the headless reader's output must stay unchanged.

Today lightLine calls repaintPage whenever the lit line changes and either the old or the new line is on the page. repaintPage redraws the page from m_pageStartState and then calls m_view.pageDrawn(), so the window updates all of Image1 for a one-line band move. I want repaintPage to take the old and new lit lines. A static bandRows helper will collect the full-width rows of m_pageRows for those two lines. Then the view gets told pagePartsDrawn with just those rects. That only holds if the redraw produced the same rows as before, and if at least one row matched. Otherwise, for example when neither line has a row on the page, there is nothing to show in parts. In that case I fall back to pageDrawn. Stopping sets the lit line to -1, so only the old line's row comes back.

The view interface needs a default pagePartsDrawn that calls pageDrawn. The form overrides it, updates each rect and keeps the page drawn ahead intact. Separately, I'll add a Reached note kind, which the speech host sends on each mark before the turn or lighting. The headless reader must then skip Reached. Tests should check the exact rects, that pagesDrawn stays unchanged, and that Reached precedes each Lit.